Two fontconfig source files in the platform layer each define their own deleter for FcPattern, and one also defines a local owning-pointer alias. Both should use a single shared owning pattern type, so the cleanup is written once and the two files cannot drift apart.

Right now this file defines a local PatternDeleter that calls FcPatternDestroy. In each_outline_font, the pattern from FcNameParse("serif:lang=zh-cn") is held in a std::unique_ptr that uses that deleter. The other fontconfig file has the same deleter, plus a Pattern alias over unique_ptr. I plan to move that alias into a shared header, probably platform/fontconfig_pattern.h, inside the inkmeadow::platform namespace. Both files will include it. In this file I delete the local PatternDeleter and declare the variable as Pattern. SetDeleter stays here because only this file uses it.

Behaviour should not change. The null check after parsing, the get() calls passed to FcConfigSubstitute and FcDefaultSubstitute, and destruction at scope exit all still work on a unique_ptr. One thing to check: once the local deleter is gone, nothing in the anonymous namespace may shadow or clash with the shared name. No new test is needed; existing font enumeration tests should pass unchanged.